A number box fed a value just under 1 that rounds up to 1 shows it as zero. For example, 0.96 at one decimal shows " 0.0" and 0.999 at two decimals shows "0.00". When the dialog reads the box back, the value becomes 0, which means no table and no fit. The box should show the rounded digit, " 1.0" or "1.00".

`number_box_text` formats with "%4.1f" or "%4.2f". Then, for any value below 1 whose text is four characters, it writes '0' at a fixed lead position: index 1 for one decimal, index 0 for two. That test looks at the unrounded value, not at what snprintf printed. So 0.96 prints as " 1.0", still counts as "below 1", and its '1' is overwritten with '0'. The same happens to 0.999, which prints as "1.00". When the dialog comes back, the box then hands back 0.

I could compare the rounded value instead, but that means repeating the rounding rule. It is simpler and more direct to overwrite only a character that is actually a space. Genuine leading blanks still become '0'. Any real digit, including a rounded-up 1, is left alone. Values that already print a '0' there keep it. The tests should pin 0.96 at one decimal to " 1.0" and 0.999 at two decimals to "1.00", next to the existing 0.0, 0.01 and 12.5 cases.